The socket binding still checks C API errors by hand and reaches Python through ad-hoc calls. Examples are the two-line -1-plus-PyErr_Occurred test after PyLong_AsLongLong, the null test after PyCapsule_GetPointer, a builtins import chain to build the `_data` property, and a direct `cls.attr(...)` assignment. The wanted outcome is for this file to use the shared pyglue helpers the other modules use, so error handling reads the same everywhere and behaviour stays unchanged.

Today `data_received` converts the header's net_length with PyLong_AsLongLong and then tests `length == -1 && PyErr_Occurred()` by hand. That is needed because -1 can be a real value. `socket_state` fetches the capsule pointer and throws `py::error_already_set` when it is null. `bind_socket` imports builtins, pulls `property` off it and assigns the result with `cls.attr("_data", prop)`. The pyglue header is gaining a templated `require(T*)` that works for any pointer type, a `checked(T)` that raises only when the sentinel comes back with an error set, and `raise_if_error`. The header codec and the constant module are moving to these helpers too, so this file should follow.

For the length I use `checked`, not `require`. A -1 with no error pending must pass through as a value, and the existing catch block still sees the same `error_already_set`. For the capsule, `require` fits because a null from PyCapsule_GetPointer always means an error is set. It relies on the new template accepting a `void*`. For the property I use `pyglue::lookup("builtins", "property")` and `cls.set`. I still need to check that the PlainClass wrapper provides `set` with the same meaning as the old `attr(name, value)`. Tests should cover a header whose net_length is -1, a non-int net_length surfacing through the existing exception path, and `_data` still acting as a property with the same docstring.